The C++ sources and tests for the editor don't follow one formatting style. Some short functions sit on one line and others are split. Some single-statement `if` and `for` bodies share a line with their condition. `private slots:` is flush left. Several initializer lists and call arguments run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to one consistent style that can be reapplied mechanically, with no change in behaviour.

Right now the test file mixes layouts. The helper `u` that wraps `QString::fromUtf8` is a one-line function, and the same helper is written that way in other translation units too. Inside `child`, the `qFatal` call sits on the same line as its `if (c == nullptr)`. The `MainWindowTest` class has `private slots:` at column zero. Several loops put a `QCOMPARE` or `QVERIFY` on the same line as the `for` or `if`. The expected-caption list in `captionsAndTabs` is a single very long line, and the combo-count table in `fixedVocabulariesAtCreation` is made of very long lines. The counts table was hand-aligned, but unevenly. The non-test code has the same habits, for example `backupBeforeWrite` and `main`, plus long `addRow` calls in the unit page.

The cause is simply that no formatting rule has been applied consistently. Each piece was written in whatever shape was convenient. I don't want to hand-edit only the worst lines. That fixes today's symptoms, but it drifts again with the next edit and gives reviewers nothing objective to check against. I'd rather run the project's formatter over every source and test file in one pass. The result is then reproducible: rerunning it should change nothing. The style I'm settling on never puts non-empty function bodies or single-statement control bodies on one line. It indents access specifiers by two relative to the class. It wraps at a fixed column, with continuation lines aligned under the opening brace or parenthesis.

This must be whitespace-only. The string literals are UTF-8 Chinese and Japanese text such as the tab captions and `キャリアー机能`, and their contents must come through byte-for-byte, because the tests compare them exactly. Wide characters can also make the formatter's column counting differ from what an editor shows. A line that looks short may still be wrapped, which is harmless but explains some of the break points. The counts table gets re-laid out as a grid of five pairs per row. Its entries and their order must stay the same, because each name is checked against its count. Single-statement bodies stay unbraced and are only moved onto their own line. The Qt test macros used there are already complete statements in those positions, so splitting the line doesn't change how they bind.

Other files go through the same pass. These include the unit page builder, the editor context with `toPath` and `programDataDir`, the scripted dialogs test helper, and `main`. I should make sure the formatter configuration is the one actually used for everything, so that no file is left in the old style and later reformatted piecemeal.

There is no behaviour to add, so no new test is needed. What has to hold is that the existing suite still builds and passes with identical assertions. That covers the captions and tab texts, the fixed vocabulary sizes, and the check that opening twice doesn't append to `List1`, `List5` and `Combo1` again. I'll also check that running the formatter a second time leaves the tree unchanged, so the formatting is stable.

Finally, I'll keep this in a change of its own with no logic edits mixed in. That way anyone bisecting or reviewing can treat it as purely cosmetic and skip over it.